When the stored language setting is missing, the first start stops on the language-load error box before it marks itself as running. A second halvren.exe started meanwhile doesn't see the first and runs too. A running copy should be detectable from the very start, and the refusal should still appear in the user's language.

Today Form_Initialize calls LoadLanguage first and only then creates the named mutex kInstanceMutex. If curLang is missing, LoadLanguage can show the "Failed loading selected language" box and sit there waiting for the user. For that whole time no mutex exists, so a second copy finds nothing and starts normally. The fix is to create the mutex before anything can block. Doing that naively would break the refusal, though, because message 101 comes from the language table. So I'll only record whether the mutex already existed. Then I load the language, and afterwards show the refusal and return false.

The edge cases stay as they are. If CreateMutexA fails entirely, the copy runs. A refused copy closes its own handle and never stores it in hInstanceGuard. The in-process test that expected the first-start box from Form_Initialize probably moves to a core LoadLanguage test. The two-process test should delete curLang and start the first copy. While the first copy still waits on its language box, the test starts the second and expects it to show the refusal.